When a table cell is empty or otherwise not valid, the English warning calls it a spacing problem, which misleads users. It should instead name the offending row and say it holds a value that is not valid, asking them to check it.

The warning comes from the template tmpl::kIllegalSpacing, filled with the row number. Its name, and probably its English rendering, describe a spacing error. Yet it also fires when a reading is simply empty, so English users are told about spacing when the real fault is a missing or bad value in that row. The message box's details already name the column, so the main text only needs the row. I plan to change the English translation of this template so it reads as a general invalid-value notice for the given row. I'll keep the template's identifier, because callers probably refer to it by that name and renaming it does not help users. The Chinese source text probably needs a look too, to confirm the two stay consistent.

The translation entry for this template has to change. The language test should pin down the exact English output when the template is filled with "1": "Row 1 holds a value that is not valid." followed by three newlines, a tab, and "Please check." The test has to match that whitespace exactly, because the box layout depends on it. The test also has to confirm that the row number lands in the placeholder.